Listing an archive splits it across threads once it reaches 8,192 records. Measurements show the threads gain little below about a million records and lose on two processors at 100,000. The split point should sit where it pays off. Tests still need to exercise the threaded path on small archives.

Today the header promises that a FiltroIndipendente filter lets several threads list a long archive, each over a part of it. The implementation splits at a fixed kInParallelo of 8192 records. Reading and filtering are bound by memory speed, and side-by-side runs gained only about 1.2x up to 500,000 records. They gained 1.6x at a million on four processors and lost on two processors at 100,000. So I am raising the threshold to a million. I am also moving the hand-rolled thread spawning onto the shared rtl::InParallel helper. The header comment should point readers to CONTRIBUTING.md's "Threads" section, so the rationale lives in one place.

Raising the threshold means ordinary tests with small archives would never reach the parallel path. Without that, they could not catch errors in how the parts are split, kept or rethrown. I am therefore exposing a test hook, SogliaInParalleloPerTest, that sets the threshold. Passing 0 restores the program's own million. The value sits in an atomic, because tests may set it while lists are being built elsewhere. Tests should lower the threshold and check two things. First, the threaded listing yields the same entries in file order. Second, a record without an entry still lists nothing, and a failure partway through keeps the entries of the earlier records.